The About box shows its window title and version line in fixed Japanese that the translation system never sees. Users running the application in another language still get Japanese there. These texts should be translatable like the rest of the interface, so the dialog can follow the chosen language.

TAboutBox builds its title and its version label from QStringLiteral: "バージョン情報" for the window title and "バージョン %1" filled with the version string. Literals like that never reach Qt's translation lookup, and lupdate cannot extract them. The same pattern is being replaced across the other dialogs (frmConvert, frmInstallPath, frmAppList, frmUninstall, the main window), so the About box has to follow or it stays the one untranslated window. Since TAboutBox is a QDialog, I can use tr() directly. Because it is a member call, lupdate extracts the strings under the class's own context, and they are looked up at runtime in that same context.

For the version line I keep the %1 placeholder and call arg() after tr(). That lets a translation move the version number within the sentence rather than concatenating pieces. The Japanese source text stays identical, so behaviour without a catalogue loaded is unchanged. The remaining About box texts and the PlainLabel helper are worth a look for other hard-coded strings. A test should confirm that SetVersion still produces "バージョン " followed by the version when no translator is installed.